Source formatting has drifted across the code base. Several lines in the sonar thread code run past the project's line-length limit, and other files mix indentation widths or wrap calls and tables by hand. Bring everything to one consistent style so that reading and reviewing is easier and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three lines that are too long. In `SonarThread::ApplyParameters`, the stored-parameter branch writes `SensitivityCell` and then `BeatCell`, joined with `&&` on one line. In `AutoTracking`, the `raw`, `smooth` and `floor` vectors are all declared in one statement. The `VlfSonarThread` constructor has its `ProbeThreadBase(display, frequency, false)` initializer on the same line as its signature. None of this is wrong, but it breaks the style used everywhere else. I wrap each line where the formatter would: the second EEPROM write goes onto a continuation line aligned under the first, `floor(...)` moves to an indented continuation, and the initializer list starts a new line with the leading colon.

I could fix these few lines by hand. I would rather run the formatter over the whole tree, so every file ends up in one canonical form. That same pass re-indents the 4-space scene pixel helpers to 2 spaces, rewraps the lambdas passed to `MakeFilePanel`, reflows the `ProbeDisplayTable` arrays into aligned rows, and joins lines that now fit, such as the `Attenuation.Take` condition. The main risk is semantic. The `&&` chain must keep its order and short-circuiting, so beat is still written only if the sensitivity write succeeds. Every declaration must still create the same vectors with the same sizes. There is no new behaviour to test. The code should still build and the existing tests should still pass, and a run of the formatter in check mode should report no further changes.